Each reset of the order parameter table puts the price type back to the default and clears any fixed price. Users who pick a price type, 指定价 in particular with a price they typed, lose that choice on every reset. When their trade setting asks for it, the table should keep the price type they last chose, and a kept 指定价 should keep its price.

At present resetOrderParamSetting always sets m_priceType from defaultPriceType() and sets m_fixedPrice to DBL_MAX. userChosePriceType returns early both when the type is not offered and when it equals the current one, so nothing records what the user actually picked. I'll add an m_chosenPriceType member. It is updated for every offered choice, even one equal to the current type, because a default that happens to match is still a deliberate choice. The reset then uses that type only when the user config's trade setting m_keepChosenPriceType is on and the type is still offered. Otherwise it falls back to the default. This tracked member is needed because m_priceType can't carry the intent: the reset overwrites it, and it is also set from command lines.

The fixed price is cleared only when the resulting type is not qpservice::kPriceSpecified. getUserConfig() may return null, and then the table keeps the old behaviour. The header comment needs updating to match. Tests should cover four cases: the setting turned off, the setting on with a still-offered choice, a choice no longer offered after setCandidateTypes, and a kept 指定价 that keeps its fixed price through a reset.